Several helper routines in the quiz-packet program still carry terse all-caps names: SPECS2, SPECWARN, THANK and SETSPEC. These names say nothing about what the routines do, which makes the run flow hard to read and maintain. Each should get a descriptive name at every call site. Behaviour must stay exactly the same.

Today edit_styles forwards to SPECS2 with the console, files and run.editor. check_specialties calls SPECWARN and then throws RunAbandoned when a specialty type with a nonzero maximum has no questions in the bank. make_quizzes ends by calling THANK with run.settings.NAME4 and uses its result to decide whether copies are wanted. The editor's setspec calls SETSPEC inside a try that catches ScriptExhausted. The routines are fine; only their names are opaque. I rename them to style_editor, warn_missing_specialty, show_closing_screen and set_specialty_types, which say what each one does.

This is a pure rename, so arguments, return values and surrounding logic stay untouched. The ScriptExhausted handling in setspec and the "asked || run.at.I == 'Y'" return in make_quizzes are unchanged. Besides the call sites, the declarations and definitions elsewhere need updating to match. Any other callers or headers still need a search so nothing is left pointing at the old names. The build itself is the main check. Existing scripted-console tests should still pass with the same output, especially the missing-specialty abandonment and the closing-screen copies answer.